Help search snippets show the folded form of the page text instead of its real wording. A page containing "FIRE燃えて" appears in results as lowercase or otherwise normalized text, so the excerpt under a hit does not look like the page itself. Matching should stay width-insensitive and case-insensitive, but the snippet should quote the page exactly. Separately, the help window title should always name the current page, even on the start page.

SearchHelp runs both the query and each page through Folded, which applies NFKC and case folding. It then finds the first word in that folded text and builds the snippet from the folded text too. As a result the user sees case-folded, width-normalized characters rather than what the page says. Taking the same offsets into page.text is not an option, because normalization changes string lengths: half-width katakana with voicing marks merge or split, and a fold can expand a character. So I fold one character at a time, treating a surrogate pair as one unit. For every folded code unit I record the index of the original character it came from, and I add one final entry for the end. The match start and end then map back to an original range, and SnippetAround slices page.text. Folding one character at a time cannot compose across neighbours, so I use NFKD rather than NFKC, and I apply the same fold to the query so both sides decompose the same way.

The test should search a full-width lowercase query against ASCII uppercase text that sits beside kana. It should expect the snippet to keep "FIRE燃えて" verbatim, with the same 12 characters before the match and 28 after. The window title now always reads the caption followed by " - " and the document title. The start-page test therefore checks windowTitle for "Pyra3 ヘルプ - 目次" instead of documentTitle. I am also moving focus to the field when the index or search tab is opened.